When the client's view loads a page from a host other than the agent web application, the language probe still runs, and its "localStorage.lang=…" report comes back as an ordinary alert. Users therefore get a dialog on every such load. The probe's report should be dropped silently on foreign pages. Other bridge-looking texts from those pages should still appear as ordinary alerts, and none of them should drive the client.

Today mypage::javaScriptAlert parses bridge texts only when isStartHost(securityOrigin) is true. For any other origin it uses an empty BridgeAlert, so the text is shown as a plain alert. That rule is right for texts a foreign page writes itself. The language probe is different: it is injected by us after every load, whatever the document, so on a foreign page its report is our own output, and it ends up in front of the user as a dialog each time. The fix is to note whether the origin is the start host, and when it is not, run parseBridgeAlert anyway just to classify the text. If the kind is BridgeAlert::Language, return early. Nothing is applied, so a foreign page still cannot switch the language. It loses only the ability to show an alert whose text happens to parse as a language report. I drop the probe's report only on foreign pages; I leave the probe itself alone, because the start host still needs it.

The test has to change with this. On the foreign page it should no longer expect the probe's alert. It should fire the cefQuery text, the login text, a language text and a sentinel alert('end'), then wait for "end". Exactly three alerts should be recorded: the escaped cefQuery text first, then the login text verbatim, then "end". The page-written language text must also be dropped. The message, language and login counters must stay at zero.